The About dialog's two links look wrong under some palettes. The web link sits on a box of the button colour, which shows up as a visible patch wherever the button and window colours differ, even though the design means it to blend into the window. The mail link uses the palette's raw link colour, and on dark palettes that blue is often hard to read against the window. Both links should look right and stay legible under any system palette.

Right now lblInternet fills its background with QPalette::Button. The design fills both the window and the link with the button face, so on the platform it was drawn for the link shows no box. Under palettes where Window and Button differ, such as many dark themes or some styles, a rectangle appears around the web address. The fix I want is for the label to fill with the dialog's own background role, so it matches the window whatever the palette. I keep autoFillBackground rather than turning it off. The label still paints its own background, but in the window's colour, so nothing else about how it draws changes. lblMail takes palette().color(QPalette::Link) directly, and a dark palette's link blue can have poor contrast on a dark window.

I want to pass that link colour through a contrast helper. The helper lightens or darkens the colour until it reads against the window background, and it lives in a new util header so other dialogs can use it too. It takes a list of backgrounds, because some callers may need to clear several at once. lblInternet copies lblMail's resulting WindowText, so it inherits the adjusted colour as well. Tests should check a few things. The helper should return the colour unchanged when contrast is already enough. It should move the colour in the right direction on both dark and light backgrounds. The result should meet the threshold the helper uses. And the helper should behave sensibly when the colour and background are equal.